The product-entry (purchase invoice) screen does not check the header's CFOP field (Nop). Several mistakes get saved today. The user can type an output CFOP such as 5102 where an entry one starting with 1, 2 or 3 is required. The same CFOP can be repeated as the second one, and a CFOP that is not registered is accepted. Items can also carry CFOPs that do not appear in the header, and the user can still finalize the invoice or leave the items page. We want invalid header CFOPs refused with a warning, the field cleared and focused, and nothing saved. Finalizing and escaping from items should be blocked while any item uses a CFOP outside the header's.

Right now FValidaCabecalho chains CodOperExit, NumeroNfExit, CodFornecExit and the two DataExit calls, then checks that the numeric totals are not negative. It never looks at Nop. The per-field exit handling in TrataTecla covers CodProd, FreteNf, the dates and others, but Nop is not in it. So a bad CFOP passes both on field exit and on confirm. BtFinalizaNfClick goes from its mode check straight into PImprimeDiferencas and FValidaTotais, with no item CFOP check. Escape on the items page is also unguarded.

I mean to add a NopExit method. If Nop is blank, it first calls CodOperExit, which probably fills the default CFOP from the operation. Then it asks a validator from purchases/entry/CfopEntProd.h for an error text. Keeping the rules there, and not inline in the form, means another caller can reuse them, and the messages stay in one place. On error, NopExit shows the message, clears Nop, focuses it and returns false. I wire it into TrataTecla's exit chain and add it to the end of FValidaCabecalho's chain of exit calls, before the totals check. That way BtOk refuses to write NFENTRC when the CFOP is invalid.

For items, a member FValidaCFOPItens calls the free function of the same name. It passes the stored header key (m_cab.CodEmpresa, CodFornec, NumeroNf) and the header CFOPs built from m_cab.Nop and Nop2, and warns with whatever it returns. The member shares the free function's name and hides it, so the call needs the leading :: to reach the free function. I call it before PImprimeDiferencas in finalize. In TrataTecla I put it at the very top for Escape, but only when m_cabecalhoGravado is set and PageControl is on index 1. Otherwise Escape on an unsaved header, or in the search mode handled just below, would get caught.

Edge cases: an empty second CFOP ("9102/") has to be valid, as does any first digit 1, 2 or 3 from the registry. Existing test fixtures insert operations with NOP '1102/' but no CFOP row, so they need CFOP '1102' seeded. Tests should pin down that each bad header gives exactly one expected message, no NFENTRC row, Nop empty and focused. A valid "9102/" should be saved unchanged. An item outside the header CFOPs should block both finalizing and Escape.